The test that damages a later chunk of a multi-chunk protected book and expects the unlock to be refused cannot show what it claims. It damages a copy of the very book that is already open, so even if the records from the sound chunks leaked into the open book, its record count, last item and lookups would look exactly the same. The test should instead swap in a different book whose contents are recognisably different, so that any partial apply before the refusal shows up as a changed category count, record count or item.

Today `laterChunkRefused_leavesTheOpenBookAsItWas` builds one folder with `kCategories` and 50000 items titled "Program N", protects it, unlocks it into `open`, then reads that same folder's `book.tarnwick`, damages it at a chosen offset and unlocks again. It checks that the fault matches, that the record count is unchanged, that there are two categories, and that the last item and `FindItem("Travel", "Program 49999")` are unchanged. The trouble is that the first chunks of the damaged file decrypt to the same records the open book already has. If the loader applied those sound records before reaching the bad chunk, every one of these checks would still pass. The test cannot tell "left alone" from "overwritten with identical data".

The fix is to damage a different book. I'll pull folder setup and protection into a local lambda, `protect`, that takes a folder, the categories text and an item title prefix. I call it once for `dir` with `kCategories` and "Program ", and once for a second folder, `other`, with three categories ("Travel", "Shops", "Games") and the prefix "Other ". The damaged bytes then come from `other.Read("book.tarnwick")` instead of from `dir`. The code that writes the damaged bytes back into the open book's folder and calls `Unlock` again stays as it is, and I still need to check that it writes into `dir`, so the replacement really lands under the open book. If the refused load leaks anything, the category count moves to three or the items become "Other N".

Making a second book the same way, rather than hand-editing the first file, keeps both books fully valid and protected with the same password and `kFast`. So the only failure in play is the deliberate damage. The comment above the data function needs rewording too. It should say the open book's file is replaced by another book, and that the open book keeps every category and record it had.

Edge cases. The offsets in the data rows count from `sealed`, which is `(1 << 20) + 17`, and negative values count back from the end. So the replacement file still needs several chunks. I'll raise the item count to 70000 and shorten the notes field, and move the size guard below the `sealed` declaration so it reads `file.size() > 104 + 3 * sealed`, not a repeated literal. The 70000 goes into both books, so the record count alone cannot reveal a leak. The category count and the item text do that.

The assertions should pin down everything a partial apply could disturb: the fault code, `CategoryCount()` still 2, `RecordCount()` still 70000, the last item equal to the one captured before, and `FindItem("Travel", "Program 69999")` returning 69999. These now use literal values instead of a captured `records` variable, which makes the expectation explicit. Item 69999 is odd, so it sits in "Travel", which matches the lookup.